The round-trip benchmark and the command-line store benchmark each work out a row's floor time and the digit string to store in their own copy of the same code. The two tables must stay comparable. Each rule should live in one place so the tables cannot drift apart. The row printing that both tables repeat should be shared the same way.

Right now measureRoundTrips and measureCommandLineStores each compute floorMs by hand. The formula is (digits + 2) character times at PacedDevice::kCharacterNs, converted to ms, plus ringlatch::kAckQuietGap and the delay. Each also builds "1234567890…" by looping over (i + 1) % 10. The two copies are identical today, but if the floor model changes, a fix applied to one copy makes the tables disagree without anyone noticing. The paced device source already holds monotonicNs, which both benchmarks use, so storeFloorMs and benchNumber belong beside it. They go in its header with comments explaining the floor. The exchange.h include moves from the command-line file to the paced device file. I still need to check that nothing else in command_line relies on that include. The printing side can share a printRow helper that appends the failure count and indents the traced stages.

A test should pin storeFloorMs to the old expression for a few digit and delay pairs, including zero delay. It should also check that benchNumber(12) yields "123456789012" and that benchNumber(0) is empty.